The fuzz harness for the meter comms engine still resets and inspects the engine's global state directly. It reads the frame index, read buffer positions and busy ticks, and it sets the port and progress dialog by hand. Now that the engine is an object that owns its link and state, the harness should drive a fresh instance per input, using only its public calls. Surviving an input without crashing is also not enough: after any input, the engine should settle and answer an ordinary read correctly. The fuzzer should fail an input that leaves the engine stuck.

Today every input starts with ResetCommsState, builds a CComms, assigns Comms().Port and Comms().ProgressDialog, and after each operation CheckEngine looks straight into CommsState. It checks the NUL in NewString, UploadLength against UploadCapacity, FrameIndex against the frame buffer, ReadPos and ReadCount, and BusyTicks. Those fields are no longer something callers reach. The engine is its own object with Attach, SetProgressFactory and SetTestList, and the other tests already move away from poking Comms() fields. So the harness has to construct a CommsEngine per input and attach g_link. When setup bit 8 is set, it should hand the engine a factory that returns an IgnoringProgress. Every operation in the switch then goes through the engine instead of comms.

I could try to keep the internal invariants by exposing accessors just for the fuzzer. I would rather not widen the interface for that. The neighbouring tests state behaviour instead of state: after an answer, no time-out follows and the next request goes out at once. I want the fuzzer to do the same. CheckEngine therefore keeps only what the public surface gives. GetNewString must hold a NUL within 40 bytes, since a read is at most 39 characters. GetUploadOverflow must be 0 or 1. The overflow assertion is weaker than the old bounds, so I add something stronger in its place.

That stronger check is CheckRecovery, run after the op loop and before CleanupTestList. It restores the link (fail-when-dry off, nothing waiting) and gives 20 silent ticks, so that any outstanding request times out. It then delivers 52 zero bytes and one tick, enough to flush a frame cut off anywhere within the longest frame. Next it reloads the default driver and selects "Upload flag", which must be found. It asks with g_target and requires Ask to return 1 and exactly 20 bytes to reach the link. Last, it delivers the answer "YHA2A 8B\r\n" and ticks. The last posted id must be ID_COMMS_ASK_DONE and GetNewValue must be 0x2A. An input that leaves the engine busy, mid-frame or with a read queued now fails here instead of passing quietly.

That check needs two small bits of observation. InputLink gets a running count of bytes written, read and cleared by TakeWritten, so I can say exactly what one Ask sent. IgnoringTarget becomes CheckingTarget, which still checks each id against the ID_COMMS range but also remembers the last one. Since the target is a global shared across the loop, I clear its last id before the final tick, so a leftover value cannot satisfy the check. I drain the written count just before the Ask for the same reason.

I also tighten Write. Beyond length >= 0, no single write may exceed 120 bytes, since the longest command is a text write of a hundred characters behind its header. Case 3 feeds Set texts of up to 255 characters, so this catches an engine that fails to cap them.

Edge cases: the recovery check must hold after any loop exit, including the 4096-op cap and inputs where fail-when-dry was switched on at the end. That is why it resets the link first. Reloading the driver discards whatever the input selected, and ReadDriver is given nullptr for the default. LLVMFuzzerInitialize still sets the prompt on the module's CComms. The test list's boxes go there, so that stays. The upload buffer sizing and the GetUploadedData checks carry over, with CommsEngine::UploadCapacity in place of CComms::UploadCapacity.